The TDS test endpoint always acts like a SQL Server 2005, even when it is set up with a 2000 product version. It accepts a client's 7.2 request, closes the connection at once after a refused login, and ignores the session's text size. Clients tested against it then get behaviour a real 2000 server would never give. The endpoint should answer logins the way the configured server version would.

In `Endpoint::Impl::serve` I take the TDS version from `ClientVersion` and use it unchanged for the whole connection. A refused login sends `LoginRefused` and returns, which closes the socket. That matches 2005, but 2000 leaves the connection open until the client hangs up. The PRELOGIN side is being taught the same split: `PreLoginAnswer` leaves MARS out below major 9, and the header now offers `MajorVersion` and `ServerVersion`. So right after the client's version is accepted, I clamp it with `ServerVersion(productVersion, v)`, so a 2000 server speaks 7.1 whatever the client asks for. After a refused login on a server older than 9, I keep reading until the client closes, the idle limit passes or the endpoint stops, and I drop whatever arrives.

I also wrap the session in a `TextSizeSession` before handing it to `RequestAnswerer`, so text size settings apply to what the endpoint answers. I still need to check what that wrapper expects from the session interface. Tests should connect through FreeTDS to a 2000-versioned endpoint and check that refused logins report the right native error and level. They should also check that a refused 2000 login does not hang the client.